The random-session tester clicks anywhere on a tab. When a click lands on a tab's new section list, the popup opens and stays open. No section ever gets chosen, and the section-change checks never get exercised. The clicker should drive that list the way a user would. It should sometimes pick a section a few rows down and sometimes just close the list.

Today clickAnywhere picks a point on the page and finds the widget under it, falling back to the page. It logs the click and sends one left-button click with QTest::mouseClick. On a QComboBox that opens the popup and nothing more. So the random session leaves a popup grabbing input, and it never changes a section through the list. The new checkWindow logic accepts a section change only when the list has focus or a list click just happened. It needs to know that the last action was a click on a section list. So I set sectionListClicked_ whenever the click target casts to QComboBox. checkWindow clears that flag after each action.

If QApplication::activePopupWidget() is non-null after the click, I act on the open list. Half the time (random_.percent(50)) I press Down between 1 and 20 times on combo->view() and then Return. Otherwise I press Escape to close the list. Both choices are noted in log_ so a failing run can be replayed. Sending keys to the view keeps them inside the popup. A count past the end just stops at the last row. A test should show that picking a section clears square and round and fills D, and that Escape changes nothing.